When a report goes through an export filter, band background colours are missing from the output. Only text arrives, and frames and backgrounds are dropped. Exported pages should carry each band's filled background, so that exports look like the printed report.

Right now TRpCustomBand::PaintBackground works out the band's height and its device rectangle FPrintRect from the current X and Y position and the printer's XPos/YPos. Nothing tells the export filter about the band's fill, so an exported report loses the band colours. The header comment on ExportToFilter says as much: shapes of frames and backgrounds are not handed over yet. Frames are getting their own export path, where TRpFrame::PaintIt passes shapes to the filter while exporting. The band background needs the same thing.

While the report is exporting and has a filter, I will build a rectangle shape with RpExportShape, using the band's position and size in report units (X, Y, FSize->Width(), H) and Color(). I hand it to AcceptGraphic at FPrintRect's top-left device corner, and a unique_ptr frees it afterwards. That needs the RpCtrls and RpExportFilter headers. Whether this should be skipped for transparent or clNone colours is worth checking. A test should confirm that one rectangle per printed band reaches the filter with the right colour and origin.